When Tab is typed into an inner control as text, the container never hears that the Tab key was released. The press still reaches the container's KeyDown, so any key-up handler sees an unmatched press. The container should get Tab's release wherever Tab is typed into the control. Where Tab moves focus instead, its release should stay hidden as it is today.

Today LinkKeyUp sets the key to 0 whenever it is VK_TAB, before calling the container's KeyUp. The container's KeyUp never runs for Tab, and PassKey gets 0, which probably means the inner control does not see it either. That makes sense when Tab navigates, because the release lands after focus has moved. It is wrong when the inner control takes Tab as input: LinkKeyDown still gives the press to container_->KeyDown, so the events no longer pair up. I want the zeroing to depend on container_->InnerTypesTab(inner_). Asking about this particular inner_ covers both the main inner control and other linked controls. Checking in the link, rather than in the container's KeyUp, keeps Tab's release in one place next to the press.

At the same time I am following the container's renames. DispatchInnerMessage becomes FilterInnerControlMessage and InterceptInnerKeyDown becomes InterceptInnerKeyMessage, so PassOn and LinkKeyDown have to call the new names. A test should check two cases. In an edit that types Tab, KeyUp fires with VK_TAB. In an edit where Tab navigates, the release is still dropped.